Today a model whose load cases share a name fails the analysed-model check, because a load is chosen by its name. That forbids ordinary models that users draw this way. Such models should open. The info report should say which load cases and combinations share a name, so users know to pick those loads with `--load` by key.

Right now the foundation check walks the PSTLD records and rejects the file as soon as two load cases share a name, since load lookup goes by name. Other code in this change removes that rejection. It also makes the load finder refuse an ambiguous name and list the loads that carry it. What is still missing is a way for users to see these clashes before they hit them. RunInfo already prints every load case and combination, so I add a report there. I group case and combination names together in a std::map from name to a vector of labels such as "load case N" and "combination N", using the same keys info prints. Any name held by two or more entries prints as one line: "Loads named X: ... (--load takes them by key)".

A name shared by a case and a combination counts too, because --load matches across both. The map keeps the output in name order. The name is escaped the same way as the other lines. I need to include <vector>. The test should rename case 3 to DL and expect "Loads named DL: load case 1, load case 3".